When adding or altering a foreign product entry backed by an NFA, a zero quantity, zero unit value or zero total for obsolete goods can still be accepted. Leaving each field rejects zero, but the final check on include or alter only rejects blank fields. So a zero that never goes through that leave step is saved.

The include and alter checks should refuse zero in these three fields too. They should use the same message, focus and pages as the leave step, and run in the checks' existing order. Otherwise invalid declarations are stored.

Today `ligaEntradaNFA` builds three `ParametrosDecimal` rules inline and hands them to `CampoDecimal::Aplica`:
- the quantity uses `Conjunto9_5`, comma 9th from the end, full length 15;
- the unit value uses `Conjunto13_7`, full length 21, `vazioExato`;
- the obsolete goods' total uses `Conjunto13_2`, full length 16.

Each rule calls `recusaZero(ZERO, subPagina)`, so zero is refused when the field is left. `ConfereNFA` has a table of named checks. For these fields, entries '6', '7' and '8' only ask whether the field is blank, and '7' and '8' ask that only while the field is enabled. A zero that skips the leave step therefore survives the include or alter. That can happen if the focus never leaves the field before the button is pressed, or if the text arrives some other way.

The cause is that the zero rule lives only in the field wiring, and the check never consults it. I don't want a second, hand-written zero test in `ConfereNFA`. It would have to repeat the meaning of zero for each format: how many decimals, where the comma sits, and what `vazioExato` does to an empty unit value. The two copies would drift apart.

So I'll move each rule into a small free function in the anonymous namespace, taking the sub-page list. Both `ligaEntradaNFA` and `ConfereNFA` will build their rules from it. The check will then call `CampoDecimal::RecusaZero` with the same parameters the leave step uses. The message, the pages to switch to and the parsing all stay identical. `RecusaZero` returns true when it refuses, and it probably reports the failure and moves the focus itself. The check then just returns false, with no `FalhaCampo` call of its own.

To keep the existing ordering, the zero test joins the `Verificacao` entry it belongs to. I'll add an optional pointer to a rule, defaulting to null, so the other entries keep their aggregate initialisation untouched. The rules are locals built before the array, so the pointers stay valid for the whole loop.

The loop changes shape. For each entry in the order string, a blank failure is reported first. Only if that check doesn't fail does the zero test run, before the next named check. Blank therefore still wins over zero, and the alter order "126A783459DB" and include order "123456789DAB" both apply the zero test exactly where its field's check falls.

`foco` is a `QWidget*`, so it has to be cast to `plat::CampoTexto*`. Only entries with a rule use the cast, and those fields are text fields. One edge case needs a look: for '7' and '8', a disabled field makes `falhou` false, so the zero test still runs. I need to check how `RecusaZero` treats a disabled or empty field before relying on that.

The sibling pages get the same treatment:
- DSI exposes a `zeroQuantidade` hook built from its quantity rule;
- DI checks `mskPE[5]` in `ValidaDadosPE_DI`;
- the individual acquisition note gets named rule builders.

Tests should pin down several cases. A zero quantity, unit value or total entered without leaving the field must be rejected on include, with the ZERO message and the field focused. A formatted zero such as one with decimals must also be refused. A blank field must still get the "nulo" message rather than the zero one. Both the include order and the alter order should stop at the first failing check. Nonzero values must still pass.